The exit status of keyblot-cli is decided in several places: the usage path, the report's finish when the output is cut, the tally's counts, and a stop by signal. The help text lists the codes by hand. I want one place that decides the status from how the run ended, so the code and the documented codes stay in step.

Today this header holds the ExitStatus enum as plain ints, and Tally::exitStatus picks ExitFailed when anything failed, else ExitAttention, else ExitOk. Other cases bypass it. usageError returns ExitUsage directly. Report::finish returns ExitFailed early when standard output refused the report. How a stopped run becomes 130 or 143 probably happens elsewhere and still needs a look. The --help text restates all of this by hand, so any new rule has to be kept right in several places.

I'll take the enum and exitStatus out of the tally, so it holds only counts. A separate exit_status header will own the status. It gets a function that takes the Tally together with the run's end: stopped, report cut, usage error. Callers will convert to an int through exitCode only at the boundary. Report::finish and runFiles then return the typed status, and the comment on Tally points to the new reader.

Folding stopped and report cut into one decision forces an explicit precedence. Today a cut report beats attention because of the early return. The tests should pin that order: usage, stop signal, cut report, failures, attention. They should also check that help and version still exit 0.